The status line under the output button has a few problems. Its messages are written straight into the code in Chinese, with Chinese punctuation stuck between the pieces, so they cannot be translated. It shows only two rows. A long folder path has no spaces, so it cannot wrap, and a reason that contains one is cut much earlier than it needs to be. A refusal or warning about a form field stays on screen after the owner fixes that field. If opening the receipt from a click fails, the line says nothing. The line should fix all of these while keeping the full text in its tip.

Right now every message is assembled in place from fixed Chinese strings. Examples are "已輸出 No. ", "已輸出並列印 No. ", "未列印 " and "列印中 ". Pieces are joined with "：" between the first note and the report and "；" between later notes, and the same "；" joins added parts in show(). A translator cannot reach any of this. I will send each whole sentence through i18n::tr with numbered placeholders, such as "Written No. {1}" and "Not printed No. {1}: {2}". The joins become their own patterns, "{1}: {2}" and "{1}; {2}", so a language can pick its own punctuation. "No." now lives inside the messages, so number_of returns only the padded number. The copies count gets separate messages instead of a "（N 份）" suffix tacked on, which leaves room for languages whose word order differs. written_text changes in the same way, and its header comment should now give the English form.

Height is the second problem. The constructor sets the height to kRows * lineSpacing(), and fitted() tests boundingRect(...).height() against that same product. Those two measures do not always agree, because the bounding rect of wrapped text is not an exact multiple of line spacing. I will measure the height once, using boundingRect on kRows lines of "1" at the fixed width, and have fitted() compare against height(). Both sides then come from the same function. With kRows at 3, the font a pixel smaller at 12 and the width at 296, the line holds a good deal more before it cuts. The receipt window has to move the output button up, through its bottom padding, to make room, and that change belongs to that file.

Paths are the worst case for cutting. QLabel wraps only at break opportunities, so "/a/long/folder/name" repeated becomes one unbreakable run. I could swap in some visible separator, but I would rather insert a zero-width space after every "/". It adds break points and shows nothing. The tip is still built from the untouched text, so copying from it gives back the real path. The cut in fitted() works on the breakable string, which means the shown text may contain U+200B. The long-reason test therefore has to strip that character before it compares the shown text with the start of the reason.

Refusals need to know what they refer to. show_refusal gains a list of the widgets involved, and there is a new show_warning for amber messages that come before a press. A new field_changed(field) clears the main part when the changed widget is in that list. A worker failure that wrote nothing is a different case: it describes the form as a whole, so show_outcome sets about_form_ and any field change clears it. show_main resets about_ and about_form_ on every call. That is why show_refusal and show_warning must store their list after calling it, and show_outcome must set the flag after it, or the reset would erase what they just set.

Desktop errors need a home. The click handler in the window should catch an exception from open_file and pass it to add_problem, which adds a red part keyed by its text. The same complaint then replaces itself instead of piling up, and it does not take the place of the report about the newest receipt.

Tests should fix the English wording of the written, printed, not-printed and joined-warning texts. The cut test needs the three-row limit, with the zero-width spaces removed. I also want tests that a refusal clears when one of its fields changes and not when an unrelated one does, that a failed write clears on any field change, and that a failed open shows up on the line.